The test sources have drifted from the layout the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, and the test-case tables pack several fields per line where the formatter wants one per line. Every run of the formatter therefore rewrites these files, so real edits get buried in whitespace churn and any formatting check fails. The sources should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

In the RunTest case that checks for the Windows-home preamble, the expected Args for the env/sh invocation are wrapped by hand, with command pushed onto a line of its own even though the formatter fits it after "quill-wsl". In BuildTerminalCommand the Case table crams the name, the designated-initializer distro, the command and both booleans onto one or two lines per entry. The formatter does not pack those arguments. Once an entry's braced list overflows the line, it puts each element on its own line. Neither layout changes meaning. The sources just disagree with the tool, probably clang-format run with the project's settings.

I could keep the tables aligned by fencing them with formatter-off comments. That would leave a growing set of exceptions to maintain in every test table, and the other test files show the same kinds of drift: hand-aligned comments in the preview tool's arguments, chained one-line if/else, unsorted using-declarations, and multi-statement lambdas on one line. Taking the formatter's output everywhere is simpler and keeps the rule uniform, so I apply it to this file and the others rather than carving out special cases.

What matters most is that nothing semantic moves. The expected strings are built from adjacent literals plus the preamble, and splitting or joining lines between literals must not change a single byte. That covers the '\\'' quoting in the "single quotes everywhere" case and the sh -lc split across two literals in "preamble before sudo". The order of fields inside each Case has to stay name, distro, command, sudo flag, preamble flag, expected line, because the entries are positional aggregates. The << command trailer on the EXPECT_EQ stays attached to the same assertion.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, and that is the check that the reflow kept the literals and argument order intact. Running the formatter in check mode over these files afterwards should report nothing left to change.